A stored user record edited by another tool can hold a line feed in a field such as the city. When such a user logs in, the announcement to others in the subject goes out split across two protocol lines. It should be refused and reported instead, the same as a direct send to one guest.

ServerCore::SendToSubject takes the per-member SendToGuest path only when FHooks.FiltersLines() or FTrace.WantsOutgoing() is true. Otherwise it takes a quicker path. SendToGuest is where a line feed inside the text gets refused and reported, and the quicker path probably skips that check. So with no filter and no tracing, text built from a record containing "\n" reaches the transport unchanged, and the client reads it as two lines. I add one more condition that routes the call to the full path: text.find(kLineFeed) is not npos. The fast path stays fast in the normal case, and the refusal logic lives in one place instead of being copied into the fast path. Each member is refused and reported separately, as SendToGuest already does for one guest.

For the test, a hooks class sets bob's city to "two\nlines" in LoadUser. Ann logs in and her output is drained, then bob logs in. The test checks three things. Ann receives nothing, because the ADDGUEST for bob is refused. No line in Transport.Sent contains a line feed. Observer.Exceptions is not empty.